When someone types a text a field refuses (a font size, page dimensions, a margin) and then saves, closes or quits while another window is in front, the command stops, but the person may not see why. The field can sit in a window behind the one they are using, and a field whose refusal only beeps says nothing. « Exporter » also does not reliably take what is typed in the work's other windows before it asks for a file. A stopped command should bring the field forward with its text selected and say the refusal there, writing or closing nothing. The next command should drop the seen text and go through.

The typed fields follow one rule: an edit ends by the person's act in the window, such as Return or leaving the field, and a command asks each field to commit what it still holds. When the text is refused, the command returns false and nothing is written. That part works. What it does not promise is that the person can see the refusal. The field may live in the map pane, in the inspector or in the export panel's own window. So the command can stop while the person is looking at a different window, with no sentence they can read. The sentence can also be lost when the field only beeps, because its own rule shows nothing.

The fix has to come from the field, since it is the one that knows it refused. When a command stops on it, the field brings its own window in front, takes focus and selects its text so the person can retype it at once. Then it says its sentence where the person now is. For the font-size field that is an alert. For the export panel's page fields it is the panel's status line, because that is where the panel already reports refusals, and an alert there would say the same thing twice. A beeping field needs an alert of its own. That is why I give the field two options at construction: whether its refusal only beeps, and whether it gives the stored value back at once when the person ends the edit. The second lets the inspector's size field show the stored size again on Return or Tab. A command, though, still keeps the refused text so the person can correct it.

I do not want the caller of each command to hunt for the offending field and raise its window. The controller cannot tell which window owns which field, and that logic would have to be repeated for save, close, quit and export. Putting it in the field means every command gets the same behaviour for free.

The "seen" rule needs care. A refusal counts as seen only once it has been said in front of the person. The first command stops. The next one gives up the text, puts back the stored value and goes through. This has to hold even when the first command came from another window: that is the point of bringing the field forward before speaking. Export must also commit the pending edits of the work's windows before the save panel opens. If it does not, the file picker would see an old value, and a refused text would not stop the export.

Other pieces change along with this. The export panel's status line and « Exporter » button should follow the page fields, keeping the refusal until the field shows a stored value again. Closing that window should take what its fields hold, or stay open on a refusal. The existing inspector test that expected the refused "0" to stay in the field now expects the stored "12,5" back. The older tests that set text directly should type keys instead, so the field sees a real edit.

The studio test should run every typed field against Ctrl+S, Ctrl+W and Ctrl+Q, each inside a window the person has moved away from. It should check that the field's window becomes active, that the field has focus with "abc" selected, and that the exact sentence appears in the status line or in an alert, never both. The file bytes must be unchanged. A second run of the same command should then close or keep the document as that command would normally, with the stored value unchanged. A separate export test should type "abc" and then "20", and confirm that the first export is refused with the font-size sentence while the second reaches the save panel holding 20.